Parameterised test names for pixel formats come from a hand-kept list of format names in the test helpers. Any format missing from that list is named "Unknown", so every new format means another edit, and a forgotten edit gives duplicate or unclear test names. Test names should instead follow the format's own short name, so they stay in step with the format table automatically. The frame-settings test names should keep their readable form ("2_5" for 2.5, "Minus6" for -6) with simpler, more direct number handling. More suites can then use these helpers for their test names.

Today formatTestName switches over every PixelFormat and returns a literal such as "RGB565x8", falling back to "Unknown". That list repeats what the format table already knows. The short names appear to be lower case ("rgb565x8", going by the CLI examples), so I derive the test name from formatInfo(format).shortName. I upper-case the letters before the first digit and leave the rest alone, which gives "RGB565x8" and "Y5x3" as before, because the "x" comes after a digit. I also turn any '-' into '_', since test names allow only identifier characters. I prefer this to keeping the switch because the uncompressed-size suite will now use formatTestName to name its cases, so it must cover every format without upkeep.

frameTestName formats doubles with std::to_string, which always writes six decimals. It then trims trailing zeros and a dangling point, swaps '.' for '_' and replaces a leading '-' with "Minus". I switch to snprintf with "%g" on the absolute value and put "Minus" in front when the value is below zero. "%g" drops trailing zeros by itself, so 2.5 becomes "2_5" and -6 becomes "Minus6". Width and height go through the same helper, which reads the same for whole numbers.

There are edge cases. Negative zero no longer becomes "Minus0", because the test is value < 0. "%g" switches to exponent form for very large or very small values ("1e+06"), and that would put '+' or '-' into a test name. The frame cases probably use modest values, but this needs a check. A test should pin down that every PixelFormat gives a distinct name, and that typical frames give names like "W176H132_Step1_5_At0_0".